The test that checks a million-piece field text is joined in one pass asserts an absolute limit of three seconds of processor time. On a slow machine, or in a build with sanitizers, even a correct reader can go over that, so the test fails for reasons that have nothing to do with the joining. The test should still catch the old pattern of joining each piece after the length of all before it. It should stop depending on how fast the build runs.

Today the test times read_xml on the document with std::clock. It uses processor time so that a busy machine does not stretch the measurement. It then asserts under three seconds, and its comment says parsing alone takes about a second of that. Processor time fixes contention but not build speed. A sanitized or unoptimized build makes the libxml2 parse itself slower, and the fixed limit does not move with it. I want a baseline taken from the same build. Before calling read_xml, I'll time a bare xmlReadMemory of the same text and free the document with xmlFreeDoc. That needs libxml/parser.h included directly in the test. I expect the test already links libxml2 through the reader, but that still needs a look.

The bound becomes 2.5 times the bare parse plus half a second. The comment says the quadratic join took five times as long as the parse, so a ratio sits well between the fixed code and the bug. The constant term keeps a very fast parse from making the ratio too tight for the reader's fixed overhead. I'll put the clock code in a small lambda so both timings are taken the same way. r becomes default-constructed and is assigned inside the lambda. The failure message reports the bare parse time so that a miss can be judged. The check on the joined text and on the result code stays as it is.